The program should identify itself to the system and to Qt by its title, «ТАЛМЕР-АСУ-ТС-512», once start-up initialisation runs. Window captions such as "Ошибка", "Выход", "Database Login" and the main frame's caption must stay exactly as they are, with nothing appended.

The name belongs in the shared start-up routine, `InitApplication` in app/Application.h, so the executable and the tests set it the same way. The caption concern comes from Qt. `QGuiApplication::applicationDisplayName` falls back to `applicationName` only while no display name has been set explicitly. Once one is set, some platforms add it to window titles, and that would change captions the other tests expect exactly. So I set only `QCoreApplication::applicationName` to the title and leave the display name alone. I don't try to strip anything from each dialog's caption afterwards.

The test calls `InitApplication` and checks the name against the title. To show that no display name of our own is set, it renames the application to "renamed" and checks that the display name follows. It restores the title before comparing, so a failure doesn't leave the rename behind for later tests. `InitApplication` probably runs elsewhere in the test binary too, so calling it again should be harmless; that still needs a look.